The all-users reader, the reference loader and the periodic worker each run their own background thread, and each repeats the same bookkeeping: a target window and message, a cancel and progress control, "started" and "ended" flags, joining, and a fallback when no thread can be made. The copies differ in small ways, so a fix in one is easily missed in the others. The reader should behave as before: cancel, stop, progress, plan and row reports, and an out-of-memory read ending as cancelled. Its thread handling should come from one common place shared by all three.

Today AllUsersReader owns every part of its thread's life. It keeps the sink pointer, the target window and message, a ScanControl, an atomic m_bEnded, a plain m_bActive that only the window's thread touches, and a platform::Thread. Begin resets five control fields and both flags. It then starts the thread on the static ThreadMain and falls back to calling ReadHere inline when the thread cannot be made. ReadHere wraps the plan and the scan in a try/catch that turns any exception into a cancel. It then sets m_bEnded and posts kEnded. Cancel, Stop, TakeEnd, IsBusy and GetProgress each read those flags in their own way, and the destructor calls Stop.

The same pattern shows up in the reference loader and the periodic worker, and both are moving onto a shared job object. The reader should move with them, so that the ended flag, the join, the cancel mark and the end message live in one place. I give the reader a Job member built from the sink. SetTarget, Stop and IsBusy become one-line forwards in the header. The control becomes m_job.Control(), and the posts of kRowsRead and kPlanned go through m_job.Post. Begin hands the job a lambda that calls ReadHere, with Job::IfNoThread::kRunHere, which keeps the old behaviour of reading inline when no thread starts. The lambda returns true, while the periodic worker's returns false. I still need to check in the job what that flag means. Probably it decides whether the end is posted, and the reader does want kEnded.

ReadHere loses its try/catch and its own end report. The job has to catch the exception, mark the control cancelled, mark the end and post it. I move the comment about out-of-memory up to the Start call so the intent stays readable. I also need to confirm that the job's Start resets every field Begin used to clear: cancelled, filesRead, filesTotal, mailboxesRead and mailboxesTotal. Otherwise a second read would start with stale counts or an old cancel.

The codes change order. kEnded becomes 0 and kRowsRead becomes 1, and kPlanned stays 2. The end message now comes from the shared job, and probably it posts the end with 0 for every user. The window's handler compares against the constants, so it follows the names. Anything that hard-codes the raw numbers still needs a look. The SetTarget comment now lists kPlanned too, which it always should have.

Two smaller points. With no destructor of its own, the reader relies on the job stopping its thread when it is destroyed. So m_job has to be declared last: members are destroyed in reverse order, and the thread must be gone before m_readRows, m_plan, m_mutex, m_strRoot and m_pResult, which ReadHere and OnRowDone touch. Also, GetProgress used to fill the counts whenever the read was active. It now fills them while the job is busy, which should be the same meaning of "started and end not taken yet". Cancel used to return false when nothing was active or the read had already ended. m_job.Cancel() has to keep that answer.

Tests should pin down several things. A read whose thread cannot start still reports plan, rows and end, in order. Cancel returns false before a start and after the end, but before the end is taken. TakeEnd reports cancelled after a cancel and after an allocation failure during planning. Rows read before a failure stay reported. A second read after a cancelled one starts with zeroed progress and no cancel mark. Nothing is posted after Stop.